When a file is converted, the tags of the source are carried into the output as they are, including control characters such as ESC, BEL or C1 codes. Those tags come from outside, so a crafted title or artist can end up in every converted file and later reach a terminal or another program that acts on those bytes. Converted outputs (MP3, WAV, OGG, M4A from FLAC) should get the same text with those control characters dropped. A comment should keep its line breaks. The audio itself must stay untouched.

Today the conversion path reads the source's tag set and writes it into the output, probably without looking at the characters. A FLAC whose title holds an ESC-started sequence ending in BEL, or whose artist holds the single C1 character 0x9b, gives outputs that hold those same bytes. The tag writer itself has to stay general. It now refuses a NUL, because no tag format can hold one, but it writes other control characters as given. So the cleaning belongs where outside text enters a tag, not in the writer. Putting it in the writer would also change what a user's own explicit edits store.

The rule I want: control characters are dropped from carried text, and the printable rest is kept. The title becomes "Song]0;owned One", not blanked or escaped. The artist becomes "Artist". Multi-line fields are the edge case. A comment legitimately spans lines, so it keeps "\n" while losing the ESC in "line one\nline two". Single-line fields probably turn tabs and line breaks into spaces rather than gluing words together, but that belongs to the lower-level test. Non-ASCII letters must pass through untouched, so only C0, DEL and C1 go.

The test writes such a tag into a FLAC clip with the tag writer and converts it with FLACTOMP3, FLACTOWAV, FLACTOOGG and FLACTOM4A. Each output must read back with exactly the cleaned title, artist and comment. Covering all four targets matters because each container has its own tag path, and a fix in one writer would not show up in the others. Separately, the rip-tag record passed to writeRipTags gains another member. The existing brace initialisers in the rip test, the successful one and the missing-file one, each need an extra empty element so they keep naming every field.